When the camera is flown by the animation step, the post pass effects (the lens flare and the motion blur) lag the rendered picture by a frame. They should line up exactly with the camera the scene is drawn with, and the next frame's blur should compare against that same camera.

Right now renderFrame stores mainCamera.viewProjectionMatrix() into loop.viewProjection before the shadow pass. Per the comment on renderShadowPass, that pass runs the frame's animation step after its clear, and that step can move the camera. So the matrix I store is the pre-animation camera, while the scene pass draws with the moved one. The post pass then places the flare and computes the blur from a stale matrix, and oldViewProjection presumably inherits that staleness for the next frame.

The simplest fix is to read the matrix after the shadow and reflection passes, just before the wireframe toggle and beginPass(PassId::Scene). I could move the animation step out of the shadow pass instead, but that is a bigger restructuring. I'll document the field's meaning in LoopState too. Still to check: whether the reflection pass uses loop.viewProjection, since it would now see last frame's value. A test should fly the camera through the animation step and assert that loop.viewProjection equals the scene pass's matrix.